The small adapter that lets the main window talk to the audio service is written out twice: a private `ServiceChannel` in the recitation benchmark and a private `AudioServiceChannel` in the application's startup code. Both have identical bodies. There should be one shared definition that both use, so the benchmark drives audio exactly the way the real application does and the two copies cannot drift apart.

The benchmark's `recite` builds an `AudioService` from a sink and a clock, then wraps it in a local `ServiceChannel`. That class is an `AudioChannel` whose `sendCommand` forwards to `service_.send(command)`. The application's startup file has an anonymous-namespace `AudioServiceChannel` with the same body. If one copy changes, for example to log or to translate commands, the benchmark stops measuring what users actually run. The adapter is simple enough to live next to `AudioService` in the engine, under `engine/AudioServiceChannel.h`.

In this file I include that header, delete the local class, and construct `AudioServiceChannel audio(service)` where `ServiceChannel` was built. The rest of `recite` stays as it is, including the settings store and the `AudioService` built with `std::move(sink)`. In the startup file I delete its private copy and include the same header. The anonymous namespace there closes right after it, so the shared name will not clash. The existing benchmark and application runs are enough to confirm that commands still reach the service unchanged.